The CSV export of a weight log carries no context. Today it writes a header of `time_s,weight,` plus channel names, then rows with seconds since the log began. Nothing says which indicator recorded the data, what units the weights are in, or when the log started. Once the file leaves the program, you cannot tie a row to a real moment or to a scale. The export should name the indicator (serial, firmware version, unit id), the units and the wall-clock start. Each row should also give its local time with the UTC offset. Unknown details should be marked plainly as unknown.

Right now TWeightLog only has a monotonic clock, FClock from SteadyLogClock. Begin records FLogStart from it, and the row times are seconds from that point. ExportCsv writes `time_s,weight` plus the names of the channels in use, with a point separator and three decimals. The header names no units, and TChartConfig's WeightTitle and UnitsName come from the current settings. So nothing in the log knows the wall-clock moment it began. Nothing records which indicator it came from either. If the user connects another indicator or changes settings, anything labelled from the live config would silently relabel an older log.

My plan is to give the log its own origin record, TLogOrigin, kept for its whole life. It holds the serial number, firmware version and unit id as byte arrays, the units name, the weight decimals, and a wall-clock start in milliseconds since the epoch (UTC), with -1 meaning unknown. Whoever starts or loads a log sets it. Begin fills in StartMs from an injectable TWallClock, whose default is SystemWallClock. Injecting the clock keeps tests deterministic, the same way SetClock already does for the monotonic one. I considered pulling the indicator details out of the comms layer at export time, but that is exactly the relabelling problem, so I'm not doing it. A Holds() query returns true when the log has rows or is running, so callers can tell when the set-up belongs to the log. TChartConfig also gains WeightDecimals, which ChartConfigFromSettings derives as dp, plus one in high resolution, so the origin can carry it.

For local times I want ISO 8601 with milliseconds and the offset of each row's own moment, not the start's. That way a log that crosses a daylight-saving change shows the jump. The zone is injectable through SetTimeZone and defaults to the system zone, which lets tests use a fixed offset and Europe/Berlin. Building a QDateTime for every row would be slow on large logs. Offsets change only on whole minutes, so the writer can cache the date, hour, minute and offset once per minute and append the seconds and milliseconds by hand. The minute division has to floor correctly for times before 1970, and the offset sign has to handle negative half-hour zones. IsoLocalTime exposes this for one moment.

A .log file stores neither the indicator nor the start. Loading therefore resets the origin to defaults: unknown fields, StartMs -1, and two decimals. Local times then go empty, and the comment line says "unknown" for each field. The unit id comes from the indicator and may contain control characters. Those must become "?" so the comment stays on one line.

The header becomes a comment line: "# Z810 weight log; serial …; version …; id …; units …; start …". It is followed by `time_s,local_time,weight` and the channel names. CsvCommentLine is public so other outputs can reuse it. The callers that start a log must now set the origin from the connected indicator. Those sites need a look. The existing test comparing a loaded log's CSV with the original's no longer holds, because the origins differ, so it goes.

The test should pin several things. First, a fixed +01:00 zone with a start half a second before Central European summer time, with the rows' local times computed from the start plus their seconds. Second, the Berlin zone flipping from +01:00 to +02:00 between rows, checked only when that zone is available. Third, a negative offset before the epoch, -1 ms at -03:30. Fourth, a control character in the id shown as "?". Last, the all-unknown comment line with empty local times after loading.